The kept angle codes currently carry state from one binning to the next. The field remembers the last binning and its counters, and it keeps height extremes for every 128-column segment of every band. After a change of bars alone, sectors alone, or level alone, it recounts only part of the work. This makes `Bin` non-const and unusable from two threads at once on one field. It also costs extra memory and adds a second counting path that must match `CountAngles` exactly. Each `Bin` call should instead count every kept point afresh, with the same counters as before and no memory of earlier calls.

Today `Start` sizes `segmentLow_` and `segmentHigh_` to one entry per band per segment of `SegmentColumns` columns. `CodeBand` then fills the extremes of each segment row by row and reduces them to `bandLow_` and `bandHigh_` with min_element and max_element. `Compute` stores `last_ = {true, b, counts}`, and `Clear` and `Start` reset it. `View` hands the segment count and the segment arrays to `TCodeView`, so the binning can look at them. The binning side uses all of this to decide what a change of one control counts again. It can do only tilts, only orientations, or only the points between the old and new level.

That incremental machinery is the reason `Bin` mutates the field, and why its doc warns against two threads at once. It also leaves a whole separate path, probably the level recount in AngleLevels.cpp, that has to reproduce the plain counts exactly. I'd rather make `Bin` const and count everything every time. The new header comment argues that on a large matrix a full rebinning takes less time than a change of the window's controls may. So the saving is not worth the state.

The band extremes stay, because they still let a band wholly above the level be binned without its values and one wholly below be skipped. In `CodeBand` I compute them directly, with one `RowRange` call over `cols_` columns per row into local `lo` and `hi`, and store those into `bandLow_[band]` and `bandHigh_[band]`. Splitting a row into segments and taking min and max of the parts gives the same extremes as one pass over the row, so nothing changes for the band decisions. When a band has no columns, the old code fell back to max and min of int32. The new locals start at those same values. That matches as long as `RowRange` leaves them untouched for a zero count, which I should confirm. I also drop `last_` from `Clear`, `Start` and `Compute`, drop the segment setup in `Start`, and shorten the `View` initializer to the fields `TCodeView` keeps.

Other pieces have to move with this. The header loses `TAngleKinds`, `TLastBinning`, `segments_` and the segment vectors, and `Bin` gains `const`. The shared header loses `SegmentColumns` and the segment fields of `TCodeView`. `CounterSets` and `BinPieces` move into AngleBinning.cpp, which now owns its tables and per-piece counters. If AngleLevels.cpp goes away, it has to leave the build list in processing/CMakeLists.txt. Any caller that passed or inspected kinds needs checking. The file's opening comment should stop mentioning segments.

Tests should pin down that `Bin` gives exactly the counts of `CountAngles` for sequences of binnings that differ only in bars, only in sectors, only in level, and in several controls at once. Repeated calls must give identical results, since no history remains. Concurrent `Bin` calls on one const field should agree. Regions whose interior width is not a multiple of 128 should be covered, as should very narrow ones, so the band extremes match a direct scan of the band.